After a return to the title, a key the player is still holding reads as a fresh press, because resetting the input state also wipes the poll's memory of the previous poll. A held key should stay "held" across the reset. Tests still need a clean start, with no poll memory carried over from earlier tests.

Today ResetInputState puts InputState back to InputStateInitial() and also replaces g_inputPoll with a fresh InputPollMemory(). That second step is the cause of the bug. The game calls the reset when it goes back to the title, and once the poll forgets what it saw last frame, a key that never went up looks like a new press. So the reset should touch only InputState and leave g_inputPoll alone. I'll update the comments in the header and the implementation to say so.

Tests are the other side of this. The fixture in this player test file and many in other files call ResetInputState so each test starts as if the program had just launched. If the poll's memory leaks from one test into the next, whether an input counts as a press will depend on test order. Rather than give the everyday reset a flag, I'll add a separate, clearly test-only ForgetInputPollMemoryForTesting that clears g_inputPoll. Each fixture's SetUp and TearDown will call it right after ResetInputState. The per-case loop in the direction-mode test needs the same call, so every case starts fresh. A further test should pin down that a key held across ResetInputState is read as held, not pressed.